The test support helpers each carry their own hand-written wait loop built on QSignalSpy and deadlines, and these loops differ slightly in behaviour. The WebSocket test peer should wait for its condition in the same way as the other test helpers, so that timeouts behave consistently and the looping is not duplicated.

Right now WebSocketTestPeer::waitFor sets up a QSignalSpy on its own changed signal and computes a steady_clock deadline. It checks the condition, and while that is false it waits on the spy in slices of at most 100 ms. It returns false once the remaining time reaches zero. ApiTestServer and OrthancPeer each have their own version of this loop, with different slice lengths and exit rules. I am moving all three onto a shared eventually(condition, timeout) in tests/support/Eventually.h. This one is the simplest case: waitFor can just forward its condition and timeout and return the result. QSignalSpy and the chrono arithmetic go away here.

One thing to check is that eventually keeps the event loop running while it polls. The peer's state changes from socket signals, so without that the condition would never become true. It also should not rely only on the changed signal, which the old loop did not do either, since its 100 ms cap meant it re-checked regularly. A test should pin down two cases: waitFor returns true as soon as the condition holds, and it returns false after the timeout when the condition never holds.